The test fixtures can only build BDF fonts whose characters are Unicode (ISO10646-1), and they cannot build a Windows .fon file at all. The font maker's reading of input fonts now has to deal with fonts in other X11 character sets, some of which it must refuse with a clear reason and some it must map to Latin-1. It also has to deal with .fon files that hold several bitmap faces, which are picked by size or by face number. Tests and fuzz seeds need small, known fonts of each kind so this behaviour can be checked without shipping real font files.

At present `bdf_text(first, last)` writes a fixed header. The XLFD name ends in `iso10646-1`, and the properties say `CHARSET_REGISTRY "ISO10646"` and `CHARSET_ENCODING "1"`. Every BDF fixture is therefore Unicode. The font source now has to reject a font whose characters are in something like FontSpecific-0, with the message "its characters are in FontSpecific-0, which the font maker cannot map to Latin-1". It also has to accept ISO8859-5 and the like. I need a fixture whose registry and encoding I can choose.

The simplest fix is two more parameters on `bdf_text`, defaulting to "ISO10646" and "1". Existing callers then keep the same properties. The registry and encoding strings are spliced into both the XLFD name and the two properties, so the two always agree. One small difference is that the XLFD suffix now carries the registry's own case, "ISO10646-1" instead of "iso10646-1". The reader probably takes the charset from the properties, but I should check that nothing compares the FONT line literally. I am not adding a separate BDF builder, because the glyph loop and `bdf_ink` are the same whatever the charset.

For Windows fonts I am building the file by hand rather than checking in a binary, just as the other fixtures do. `FntFace` holds a width, height, baseline row (`feet`) and name. `fnt_bytes` lays out an FNT 2.0 resource:
- a 118-byte header;
- a character table of 4-byte entries, each a width and a 2-byte bitmap offset, covering codes 32 to 255 plus the sentinel entry;
- the bitmaps, stored a byte column at a time with the top row first;
- the face name.

The sentinel points at the last real glyph, hence the `std::min` and the new `<algorithm>` include. The offsets are only 2 bytes wide in version 2.0, so each face has to stay under 64K. For the faces I plan to use (8×13 and 10×20), the bitmaps come to a few kilobytes, which is fine. The header fields follow from the face:
- ascent is `feet + 1`, the rows down to the bottom of the baseline;
- points are height×72/96 at 96 dpi;
- the charset is 0 (ANSI, code page 1252);
- the default character is '?' and the break character is ' ', both stored relative to the first code.

The glyph ink comes from `pattern_ink`, so the glyphs match the console-font pattern used elsewhere and the codes can be told apart.

`fon_bytes` wraps the faces in a minimal New Executable. It has:
- a 64-byte MZ stub whose offset at 0x3C points to the NE header;
- an NE header whose resource-table offset (0x24) and resident-names offset (0x26) are set;
- a resource table with an alignment shift of 4, a single type block for FONT resources (0x8008), and one 12-byte entry per face, with ids 0x8001 upward;
- a zero type terminator, then an empty resident-names table.

Each face is placed on a 16-byte boundary, and its length is given in 16-byte units, rounded up. There is no FONTDIR resource. FreeType's winfnt driver probably locates faces through the FONT entries alone, but that still needs a look, and the seeds will show it quickly.

These fixtures feed the other tests. One test has `koi8.bdf` refused for its FontSpecific-0 charset. The fuzz seeds use an ISO8859-5 BDF over codes 32 to 255. They also use a two-face .fon ("Small" 8×13 and "Big" 10×20), chosen once by size and once by face number. A test using this should pin down three things. First, a non-Latin-1 registry is refused and nothing is written. Second, the right .fon face comes out for a given `--size` or `--face`. Third, code page 1252 glyphs map correctly, including codes at 128 and above.